The graph type that reading fills and drawing uses also carries the drawing's work arrays, and reading a graph sizes them. That mixes what a read produces with scratch space that only drawing needs. The wanted outcome is that readers, page routines, tests and fuzz targets hold only the graph as read and placed. Reading should no longer allocate drawing storage. The format-file fuzz target must keep working against that narrower type.

This fuzz target reads a format file twice with an empty numeric path: once with recorded messages for the screen, once silently with ReadRules{false}. It then compares the values a drawing takes from each read. Both reads and the drawnValues helper use the old graph state type. Since readGraph and RenderContext now take the read-and-placed graph type, I switch the helper's parameter and both locals to it. Every field drawnValues touches, from XWD through the frame corners such as YEndY, is a read or placement value. None of them is a work array, so the helper's body stays as it is.

I could keep the old name as an alias, but that would blur the split I want callers to see, so I rename instead. Here the numeric file is never read, so sizing the work arrays never happened in this target anyway, and the read's behaviour should not change. What the fuzz run still has to pin down is that the screen and silent passes agree on the format outcome and on all 28 drawn values.